Binary arguments and answers move through the DIME transport with more copying than they need. When a call goes out, every Binary argument is copied into a fresh buffer before sending. When an answer comes back, each decoded attachment is copied once more into the matching Binary value. For payloads of several MiB this doubles the memory held and wastes time. The bytes should be sent from where they already live, and received attachments should become the answer's Binary values without another copy.

Today attachBinaries hands each Binary argument to wire::addAttachment, which makes a copy and registers that copy with soap_set_dime_attachment. On the way back, restoreIncomingAttachments asks wire::receivedAttachments for pointer/size pairs into the decoder's strings. restoreBinaries then calls SetBinary, which copies again. So every attachment is duplicated at least once in each direction. Outgoing, the parameters outlive the call, so the engine can read straight from the value's own buffer. I'll add a borrowed variant that passes the pointer through. It still falls back to addAttachment for size zero, because the engine needs a real pointer there.

For the incoming side, the cheapest route is for the decoder to collect each payload directly in the type a Binary value stores. TQZValueBinary is probably a std::vector<unsigned char>, so DimeMessage switches from std::string to a DimeBytes vector. The header reserves up to a capped amount from the declared length, so a payload of up to 16 MiB is not moved as it grows, while a bogus header cannot force a huge allocation. The transport then exposes the mutable vector, and restoreBinaries moves each element into the value. It does that through a QZValueStorage helper that QZValue befriends, instead of widening QZValue's public interface. receivedAttachments stays for other readers but must compile against the new element type. Moved-from entries are left empty, so nothing may read them afterwards.

Edge cases: no attachments, or a null vector from the server side, means an early return. More Binary values than attachments still only advances the counter. Tests should check that round-trip bytes are identical, including zero-length and multi-chunk payloads, and that the order matches.